The benchmark compares only the window's plain rename run and the drop intake against their bare baselines. It says nothing about what the batch engine costs: its preflight check, the journal it writes and flushes to disk, and the undo record it keeps. It also never tries a batch where every target name is already held by another file in the same batch. Both need numbers against the same bare renameat2 loop over 32,767 files. That way the cost of the engine's extra care can be tracked, and a slowdown in cycle handling would show up as a ratio like the existing ones.

Right now the program does one kind of rename timing. timeRenameRun drives the window's rename over a folder of kCount empty files, and timeBareLoop runs a bare loop of renameat2 calls over the same number of files. The program prints rename_run_ratio as the best of kRounds for each, then times the drop intake against QListWidget::addItems. None of this goes through the batch engine. The work that makes a run recoverable (preflight, journal flushed to disk, undo record) is therefore never measured, and neither is the case where targets collide with sources inside the batch.

I want the engine timed the way the window uses it. That means building a Plan with batch::planRename, then batch::preflight, then batch::run with the preflight's problemIndexes and a RunOptions whose stateDir points somewhere real. I'll put this in one helper, timeEngineRun, that takes a list of paths, so the plain case and the cycle case share it. Converting paths to native bytes with batch::nativePath happens before the timer starts, because that work is only feeding the benchmark and isn't part of the engine. The timer then covers planning, the preflight and the run. The preflight belongs in the measured time because the window shows it before every run. Timing run alone would hide part of what a user waits for.

The plain case can reuse makeFiles. The cycle case needs files whose names are exactly what planRename will produce for other entries, arranged so that all kCount files form one cycle. I name the file at list index i bench_ followed by (i + 1) % kCount + 1. Numbers below 10 are padded to two digits, so the names match what planRename("bench", …) gives. The exact numbering format in Naming should probably get a look, to make sure the padding agrees. If it doesn't, the entries won't collide at all and the run silently measures the easy case. For that reason timeEngineRun checks that the preflight is clean and that result.count(Outcome::Renamed) equals the number of paths. If either check fails, it writes result.report() plus errorText to stderr, so a wrong setup is visible instead of producing a flattering ratio.

Both new cases join the existing round loop with min-of-rounds, each in its own folder per round, and get printed as safe_rename_ratio and cycle_rename_ratio over the same bare time. The stderr summary line gains the engine and cycle milliseconds. One edge case is the state directory. I use a single "state" folder under the temporary dir for every round and both cases, so journals and undo records probably pile up across rounds. That seems acceptable, since each run writes its own record, but if record handling grows with history, later rounds would be slower and min would hide it. It's worth watching.

Elsewhere, the engine's checkPlan now also checks entries that are skipped by choice, so their own problems get reported with them. With skip taken from a clean preflight, that shouldn't affect these runs, but it's one more reason to insist that check.clean() holds here. The scratch-tree test helper now removes its tree by bytes in a destructor. That is unrelated to this timing, but it sits in the same area.

The thing to pin down is that both engine cases actually rename all kCount files and report a clean preflight. Otherwise the ratios mean nothing. After that, the two new "name: value" lines should be present and parseable alongside the existing ones. A tracking threshold can then be set on them, just as on rename_run_ratio.